An item callback that opens another menu in the same manager should close the earlier menu the same way any newly posted menu does. Today that case takes a separate, deferred closing path. That extra path adds complexity and is now obsolete, because Allegro runs the callback only after the menu has released its player.

Right now `MenuManager::postEvent` marks every queued and posted event `eNew` and shuts down its menu, but it skips any event that `isBusy()`. It skips those because an item callback used to run inside the first menu's update, while Allegro still held the player. `MenuEvent::doAction` then finishes the job: when `step` does not return 0 and the event has become new, it calls `shutdown` itself. The `AllegroMenu` contract is changing so that the chosen item's callback runs from `shutdown`, after the player is let go. So by the time a callback posts a new menu, the busy menu is already closing, and calling `shutdown` on it again does nothing.

That makes the deferral pointless. I will let `postEvent` shut down every queued menu, busy or not, and `doAction` will only mark the event `eProcessed` when `step` answers 0. Since the callback now runs only when `step` ends, and `step` answers 0 at that point, the deferred branch can no longer be reached. The test comment for `open_another` should describe the new timing. The test itself should still pin down that the first menu ends, the second opens, and the chosen counters come out right.